The web shell accepts malformed listen addresses. A port with trailing junk, a sign, or a value above 65535 gets through, and so does a missing host. It should accept only HOST:PORT with a non-empty host and a port from 0 (meaning any free port) to 65535, and reject anything else with the existing "listen address must be HOST:PORT" error. The page-file serving also needs to be testable on its own, without starting a server.

Today `WebShell::Run` takes the last colon and hands the rest to `std::stoi` inside a try/catch. `stoi` tolerates leading whitespace, a sign and trailing characters, so "host:80abc" becomes port 80 and "host:-1" becomes -1. Only -1 is caught later, as a bind failure with a less helpful message. A leading colon also gives an empty host. I want a free function, `ParseListenAddress`, that returns a `Result<ListenAddress>`. It accepts only one to five ASCII digits after a colon that is not at position 0, and caps the port at 65535. Checking the digits first means `stoi` can no longer throw, so the try/catch goes away. Splitting on the last colon keeps a bracketed IPv6 host intact, brackets included.

Moving the parser next to `Admit` and `HandlePost` in the request-handling code lets me unit-test it directly. For the same reason I'm lifting the page-file GET handler out of `Run`, where it is probably an inline lambda today, into `ServeAsset`. It maps "/" to "/index.html" and returns 404 for unknown paths. It sets no-cache and nosniff on every file, and the content security policy only on documents. The shell then drops its includes of the asset and policy headers, and `Run` shrinks by delegating binding to a `bind` helper. Tests should pin down that "h:0" and "h:65535" are accepted and that ":80", "h:", "h:65536", "h:+80", "h:80x" and six-digit ports are rejected. For `ServeAsset`, they should cover the root mapping, the 404, and which headers each asset type carries.